One-line text fields in the Win32 forms cut off the tails of letters like g, p and y. Their font's cell is taller than the inside of the field. Text in every one-line field should show whole, at any monitor scale, including after a window moves to a monitor with another scale.

Today makeControl gives every control the dialog font through WM_SETFONT. rescaleControls swaps any font found in fontsByDpi for dialogFont at the new scale. A one-line EDIT gets the same font as labels and buttons, whatever its height in twips. Where the field's client area is shorter than the font's cell (ascent plus descent plus internal leading), the descenders are clipped. Making the fields taller would shift the layout the forms are built from. So I keep the places and fit the font to the field instead. If the dialog font's cell already fits, a field keeps it. Otherwise I want the same face with a cell no taller than the inside height.

A positive lfHeight asks for a cell height, but the face may round up. So I step lfHeight down until the measured tmHeight fits, stopping above 6, and delete each font that is passed over. I cache the result by scale and inside height. An inside height of zero or less keeps the dialog font.

Headers need fieldFont and cellHeight. rescaleControls must treat both families of font as its own and pick a field's font from its client rect after resizing. The test should check, for each one-line field on both forms, that the cell height of its font is no more than its inside height.